The cleaning summary shows a few example rows for each cleaning rule. Very often those examples all show the same cell text, because many rows hold the same value. That wastes the few slots and tells the user nothing more. Each rule's examples should show different starting texts, so the user can see the range of what the rule changed.

Examples are recorded in three places today. The first is the private helper in the cleaning worker that does ++e.rows and then emplaces a (before, after) pair. The second is CleaningEffects::note. The third is CleaningEffects::add, which folds a later batch's examples into this one. All three keep the first kExamples pairs they meet. Repeated cells are common in crawled postings, so the slots fill with copies of one value. The row count is still right. Only the examples need filtering.

I'll add a small free function, shows, that says whether a RuleEffect already holds an example whose first text equals a given before text. All three places will check it next to the size limit. The match is on the before text only: one before text should always clean to the same after text, so comparing both halves adds nothing. rows still counts every change, including the repeats that are not kept. The check is a linear scan, but examples never grow past kExamples, so the cost is small. It takes std::string_view, which probably relies on Text comparing with a string_view. That needs a quick look. In add, the check also stops the same text from coming in twice when two batches each saw it. A test should note the same before text several times and check that there is one example and the full row count. It should also check that distinct texts still fill up to kExamples, and that merging two effects that share a text keeps one copy.